When the unit protects its crossover combination and a user clicks a slope or template checkbox on the filter page, the refusal message comes up while the box still shows the refused click. Only after it is dismissed does the box go back. The box should show its stored state before the message appears, so the dialog never shows a change that was not accepted.

Today `OnSlopeBox` and `OnTemplateCheck` call `Sheet()->RefuseXoverChange()`. That function shows the modal `QMessageBox::information` and returns true, and only then does the handler reset the box from `Flags(column)[k]` or `m_template[k]`. So while the message is up, the user sees the refused state, which reads as if the change went through. The handler cannot reset the box earlier, because it only learns of the refusal when the call returns.

I can either add a separate "is it allowed" query and reorder the code in each handler, or let the caller hand a put-back action to `RefuseXoverChange`, which runs it just before the message. I prefer the action. It keeps one entry point that both decides and reports. With an empty default, other callers keep working unchanged, and the header needs `<functional>`.

The lambdas capture `box`, `column` and `k` by reference. That is fine because the action runs inside the call. Calling `setChecked` programmatically could re-enter the handler if these handlers are wired to `toggled` rather than `clicked`. The old code had the same exposure, but I should still check the connections. A test should check that when the change is refused, the box already shows the stored flag while the message is pending, and that the flags stay unchanged.